The row ids of the two linear inputs, voltage (19) and resistance (20), are hard-coded separately in several places: sensor controls, the device page, the ZVR devices and the range lookup. They should be defined once, next to the sensor range table, so they cannot drift apart.

Today this header's fill_sensor_controls template declares its own local voltage_id = 19 and resistance_id = 20 and hands them to page.set_range_limits for the voltage and resistance kinds. The same two numbers are repeated in KAnIODevice, KZVRx7xDevice and KZVR173Device (where they are called linear_voltage_id and linear_resistance_id), and the descriptor code has a resistance_input_id. Nothing links these copies. If one is changed, the UI, the min_span lookups and the ADC-limit branch in sensor_limit would silently disagree about which row is the linear input.

The ids describe rows of the range table, so they belong in KSensorRange as an unnamed enum. An enum keeps them usable as switch case labels in range_of_sensor without needing an out-of-line definition. This header then includes ksensorrange.h, drops the locals, and uses the scoped names. I replace every copy in the other files the same way. The values must stay exactly 19 and 20. A test should check that range_of(19) and range_of(20) still return the linear rows and that the resistance wiring branch still applies only to id 20.